The program still starts a placeholder instead of the calculator. It should start the real calculator servlet, backed by its data file. On a clean stop (SIGTERM or SIGINT), that data file should be closed properly together with the server and the logs, so that no calculation data is lost.

Right now Shutdown stops the web server through VexokivWebServer::ActionStop, unloads RudorovFiles, and flushes stdout and stderr. The only thing it leaves complete is the log files. Once the start command opens an object manager on the calculation data file, a signal-driven stop would leave that file without a final close. Whatever the persistence manager still holds could stay unwritten. The servlet does flush after each store, but a proper Close at exit is still the clean end.

AppStartup keeps the object manager from the last successful start in AppStartup::om. That is nil before any start, and the manager's pm may also be absent, so I guard both. I close it after the server stops, so no request can write into a closed file, and before RudorovFiles unloads. The module list also has to swap the placeholder for the app modules. A test should stop the program by signal and then check that the data file is intact, next to the existing checks on the logs.